RSAEncrypt builds a working block that holds the caller's message, either PKCS#1-padded or raw when the length equals the modulus size. That copy must not linger in memory once the call is over. It has to be cleared whether RSAEncrypt returns normally or throws, including when the driver's public-key operation reports failure. We also want a test that would catch a regression. Without one, the plaintext could quietly stay readable in process memory after encryption.

Today RSAEncrypt allocates a SecretBuffer of k bytes, fills it through RSA_Padding or memcpy, and passes block.data() to device.ExtRSAPubKeyOperation. I have no test that shows what becomes of those bytes afterwards. A heap buffer also can't be checked after release without reading freed memory. I want the block on RSAEncrypt's own stack in a small struct sized MAX_RSA_MODULUS_LEN, since k is bounded above. Its destructor calls SecureWipe, so every exit runs it: normal return, the RSA_Padding error, a failed driver call, and CheckDriverLength throwing.

Now each call wipes the whole fixed array, not just k bytes. A byte-at-a-time volatile loop would probably be slow for that. So for GCC and Clang, SecureWipe becomes memset followed by an empty asm statement that takes p and clobbers memory. That keeps the compiler from treating the stores as dead while running at memset speed. Other compilers keep the volatile loop. A length of zero returns early.

The test uses raw mode with a 256-byte message of 0xC3, so the block is the message itself. The fake SKF_ExtRSAPubKeyOperation records the input pointer and echoes the length, and the test runs once with SAR_OK and once with SAR_FAIL. A failure is probably reported as an SKFException, which the test catches. Before making any other call, it reads the dead frame back through a volatile pointer and expects fewer than 16 bytes of 0xC3. That margin allows for incidental matches. The test needs <algorithm> and <iterator> for std::count and std::begin/std::end.